Checking whether a configured ALSA device is still defined re-reads all of ALSA's configuration every time. That takes a millisecond or so, and the devices in use are checked every few seconds. The answer should be reused until ALSA's configuration files actually change, while a removed definition is still noticed.

Today the free function deviceUndefined maps the name to an ALSA PCM. It answers false for "hw:" devices, and for anything else it calls defined(pcm), which reads the whole configuration afresh on every call. HSPortAudio::deviceGone is polled every few seconds for each device in use, so that cost repeats for no gain. I want to cache the answers per PCM and drop the cache whenever the files ALSA reads change.

Expiring the cache on a timer would either miss removals or still reparse too often, so instead I build a cheap stamp. It records the inode, size and mtime of each file: alsa.conf, or the files on ALSA_CONFIG_PATH; the system and user asoundrc; and every entry in the conf.d directories. A file added, removed, replaced or written then changes the stamp. I take the stamp before reading, so an edit made during a read is picked up next time.

Holding a cache needs state, so the free function becomes a DeviceDefinitions class. HSPortAudio owns one, and deviceGone calls it. It is meant for one thread at a time. On other platforms it still always answers false.

The audio-server test should prove two things. First, a defined speaker keeps playing past a poll for definitions. Second, removing its definition still makes it go missing within the timeout.